The input window still writes the three option choices (formula, phantom material, rectification) as bare integer codes into the program-wide shared state, and turns them back into the condition enums only when a run is prepared. Nothing outside the window reads those codes anymore, so every creator of the window, including tests and the screenshot tool, has to build and pass a shared state object for no reason. I want the window to own its choices in the enum form the run conditions use, to need no shared state to be constructed, and to let tests read what is selected.

Right now Form1 holds a reference to Module1 and each radio button's toggled signal stores an integer into one of Module1's FormulaCode, MaterialCode or RectificationCode fields. The table that wires the buttons uses an int member pointer plus a value per row, which works only because all three fields are plain ints. Later, currentConditions converts those ints through formulaOfCode, rectificationOfCode and materialOfCode to fill the run conditions. The window is the only writer of these fields, and the only consumer is that conversion inside the same window, so the shared state serves as a detour and nothing more.

I want the window to keep its selection itself, as the enums corvane already defines, in a small member struct with a const accessor. currentConditions then copies the three fields directly and the code-to-enum conversion leaves this file. The run parameter file still writes codes, so tests can map back with corvane::codeOf and keep the numbers they already assert, such as formula 2, material 1 and rectification 1 on a fresh window.

For the wiring table, a member pointer can no longer carry all seven rows, because the fields have different enum types. I could keep ints privately and convert late, but that preserves the indirection I'm removing. A std::variant of member pointers would work but is heavy for seven rows. A std::function that sets one field per row is the clearest: each row says what it means, like "formula = Birch", and the connect lambda captures the function by value and applies it to options_ when checked. That needs the functional header. I have to get the enum per button right: Birch and Tucker for options 1 and 2, Water and SoftTissue for 3 and 4, and ConstantPotential, then the code-2 value, then SinglePhase for 7, 6 and 5. The three-phase button becoming TwelvePeak follows what rectificationOfCode(2) probably returns, and I'll confirm that in corvane rather than rely on the button's name.

The defaults before any button fires matter. Module1 presumably starts its codes at 0, so the struct's initial values should be whatever code 0 means to the conversions: Tucker, single-phase without current weighting, and soft tissue. The constructor checks its default buttons from code, and the comment says selection by click or from code sets the choice, so a fresh window should still end up with Tucker, water and constant potential. That only holds if the connections exist before the default buttons are checked, which the fresh-window test already pins down.

Every construction site changes signature: Navigator's showForm1, the screenshot program, the launch tests and the Form1 tests. Navigator still passes its state_ to loadCoefficientTable, so Module1 stays in the program, just not in this window. I'll also check whether anything else reads the three code fields from Module1, since they would no longer be kept up to date.

For tests, the freshWindowHasDefaults and optionsSetCodes cases should read the choices through the accessor converted back to codes, so the same expected numbers confirm both the button-to-enum mapping and agreement with what the parameter file writes. The launch tests only need to build the window without shared state and should still behave as before.